Writing the tax file holds a read state of the database across both passes over the pays, the totals pass and then the employees pass. Saves at other workstations wait the whole time. Both passes must still see the same pays, but the file should be held only for the first pass.

Today WriteTaxFile opens a db::ReadTransaction when TransactionDepth() is 0 and keeps it open across WriteTaxText. WriteTaxText walks a TaxPayRowReader twice: once for the checks and record 2's totals, and again for the employees. Both walks read the database, so the snapshot has to last until the second one finishes. That covers the records 3 as well, and a save elsewhere waits through all of it. Reading every row into a vector would free the file sooner, but it puts the whole selection in memory.

Instead I'll give WriteTaxText a TaxRowSource that reads through TaxPayRowReader under the snapshot on the first walk and streams each row into a QTemporaryFile. On the next Rewind it drops the snapshot, seeks the scratch file to 0 and serves later walks from it. The caller's own transaction case is kept. Failures to open or write the scratch file throw db::Error. The first walk must reach the end, or the scratch file is incomplete. A test should check that both walks return identical rows, that every TaxPayRow field survives the stream, and that the snapshot is released before the second walk.